The desk browser decides on its own what Delete and Rename mean. It chooses between refusing, offering to empty the trash, deleting for good and moving to the trash, and its refusal texts and prompts are written inline. That logic should live in the store layer, where it can be tested without Qt widgets and shared. The unread and new-mail lists also have two possible owners today: the desk, or a browser started without the desk's start-up. Only the desk state should own them, so that no pointer dangles when a browser goes away.

Today the desk state holds the unread list, the new-mail list and the sent register as raw pointers. The real owners are elsewhere. The controller keeps its own unique_ptrs. A browser started without the desk's start-up makes its own lists in `ownUnread_` and `ownNewMail_`, points the state at them, saves them in its destructor and then nulls the state pointers. So whoever reads `state_.unreadList` depends on which of two objects is still alive. The controller change I am making alongside this turns those state members into owning unique_ptrs. The browser has to follow: it creates the lists straight into the state and records in a `madeLists_` flag that it did so. In its destructor it still saves them when that flag is set and a data root exists. It no longer nulls or frees them, because the state keeps them. The service wiring in `initServices` then takes `.get()` from each member, including `sentIni`.

One subtlety in the destructor: with a single flag, it saves whichever lists the state holds once either one was made here. The controller creates both lists in the same start-up step, so in practice the browser makes both or neither. The detach of the node-refresh callback stays ahead of the saves, after the worker has been cancelled and waited on.

The larger part is the delete and rename decisions. `DeleteAction` currently branches inline. With nothing selected, it offers to empty a full trash, but only on tab 0. On tab 2, or on tab 0 in a restricted folder, it refuses with a literal string. On the contacts tab or inside the trash it deletes for good. Anywhere else it marks orphan attachments and moves the items to the trash. `deleteFolderNode` repeats part of this with its own two refusal checks, which carry the same message. I want one planning function in a new store header. The browser fills a plain request with any selection, files deletable, trash full on tab 0, contacts tab, inside trash and, for tree nodes, on-folder and folder deletable. The function returns an action, an operation code and a refusal text. The browser keeps only the Qt side: the message box, the input dialog, the orphan-attachment marking and setting the trash target. Rename gets the same treatment through a request with an `allowed` bit and a function that returns a refusal text. The dialog title and the "cannot create" message become constants so every caller uses the same text.

I considered keeping the branching in the browser and only hoisting the strings. That would leave the rules untestable without widgets, and the folder and file paths would drift apart, as they already have. A plan value also lets `deleteFolderNode` collapse its two operations into one call on `plan.code`, setting the trash target only when the action is a move.

The edge cases need care. With no selection and no full trash, the old code returned silently, so the planner must yield a do-nothing action; the switch's default simply returns. The file-deletable rule must remain `tab_ == 2 || (tab_ == 0 && shownRestricted())`. The rename rule stays stricter, `tab_ == 2 || shownRestricted()`, regardless of tab. The tree-node delete has to tolerate a null node, so `insideTrash` is guarded by the node check. I also need to confirm that the planner puts the refusal ahead of the contacts and trash checks, as the old order did.

Tests should pin the planner down case by case. No selection with a full trash should ask, using the folder-delete code. No selection without one should do nothing. A restricted folder should refuse with the file message. The contacts tab or the trash should give a final delete. The ordinary case should move with the move code. A non-deletable folder should refuse with the folder message, and rename refusals should differ for files and folders. For the lists, a test should check that they outlive the browser in the state and are saved only when the browser made them.